Every string too long for its inline storage takes its own malloc and free. Text values are made and dropped constantly, and more work now runs on several threads, so that traffic is worth trimming. I want small blocks drawn from a pool that reuses freed blocks of the same size. The pool must stay correct when a block is made on one thread and freed on another. It must also stay correct when a thread ends while still holding freed blocks. Sizes above the pooled range must still work. Two live blocks must never overlap.

Today `Text` gets a heap buffer from `std::malloc` when a string reaches `InlineCapacity`, and its destructor gives it back with `std::free`. I mean to route those through a block pool with `BlockPool::Allocate(bytes)` and `BlockPool::Free(ptr, bytes)`. The caller passes the size back on free, so `Text` frees with `Len + 1`, the same count it allocated. The pool keeps freed blocks in per-thread lists, so the common case needs no lock. Requests above `BlockPool::MaxBytes` fall through to the general allocator.

The risk in a per-thread pool is not the single-threaded path. It is a block crossing threads. `Text` values and the objects holding them are passed between threads, and rendering now splits work across a `WorkerPool`. So a block allocated on thread A can be freed on thread B, go into B's list, and be handed out again by B while A still thinks it owns something nearby. A second risk is a thread that exits with blocks in its lists. Those must be handed on, not dropped or left dangling for another thread to reuse twice.

I keep the size-on-free interface rather than storing a size header in each block. The callers already know their lengths, and a header would cost bytes on exactly the small strings this is for. The cost is that a wrong size on free misfiles a block. That is one more reason the test always frees with the size it allocated.

The test needs a maker thread and the main thread working together. The maker allocates `Count` blocks of sizes `1 + (i * 37) % (MaxBytes + 40)`. That sweeps every pooled size and some above the limit. It fills each block with its index and publishes it through an atomic with release ordering. Alongside, it keeps a private set of blocks, allocating on every third step and freeing on every seventh. It fills those with a different byte, `i + 128`, so an overlap with a handed block would show as a corrupted byte. At the end it frees the rest and exits, which exercises the thread-exit hand-off.

The main thread waits on the acquire load and checks the block is still intact. Then it frees it. It immediately allocates the same size, which probably reuses what it just freed, fills it with the other byte, and frees it again. Running two rounds with a fresh maker thread each time makes the second round draw on whatever the first thread's exit handed on. If those blocks were duplicated or still referenced, the fill checks would catch it. The assertion message names the round, index and size, so a failure points at the size class involved.